The command-line spell pipe (the ispell-compatible "spell" mode) ignores the user's spell-checking options. On Windows the program's spell-check control already keeps those options in the application-data folder, next to the personal word list. The pipe, though, always uses the default behaviour when it splits text into words and checks it. So an editor that drives the pipe can flag words that the in-program checker accepts, or the other way round. The pipe should read the same saved options from the same per-user folder as the word list, so both checkers agree.

Right now `Spell` builds a `Dictionary` and a `UserWords`, then hands both to `Pipe`. The personal word list defaults to a path from `DefaultPersonal`: `%APPDATA%\Quiptide\userwords.txt` on Windows, otherwise under `XDG_CONFIG_HOME/quiptide` or `~/.config/quiptide`. `Pipe` builds its checker from the dictionary and user words only. `Check` calls `spell::WordsOf(text)` with no options, so the word-splitting rules are the defaults whatever the user has chosen.

The options file sits in the same per-user folder as the word list. Building that folder path twice would invite drift, so I'll turn `DefaultPersonal` into `UserFolder`, which returns only the directory. The caller then appends `userwords.txt` for the word list and `spelloptions.txt` for the options. A separate helper just for the options path is possible, but then the same platform branching would exist twice.

The loaded options go into `Pipe`'s constructor, which calls `checker_.SetOptions`. Tokenising must honour them too, so `Check` passes `checker_.GetOptions()` to `WordsOf`. Reading them back from the checker gives a single source of truth. Keeping a second copy in `Pipe` could diverge if a pipe command ever changes options. I'm relying on `spell::LoadOptions`, `Checker::SetOptions`/`GetOptions` and a two-argument `WordsOf` existing or being added in the spell library. I still need to confirm that `LoadOptions` returns defaults when the file is missing or unreadable. A first-time user or a non-Windows machine will usually have no such file, and the pipe must not throw then.

There are some edge cases. The `--personal` override still replaces only the word-list path. The options path always comes from `UserFolder`, and I'll leave that as is rather than invent a new flag. When `APPDATA` or `HOME` is unset, the base falls back to ".", same as before. Tests should check three things. With no options file, output matches the current behaviour. With an options file that changes word splitting or acceptance, the pipe's "*"/"&"/"#" results and offsets follow it. And a file given via `--personal` is still used for the word list while the options still come from the user folder.